The test suites have grown long and repetitive: setup is spelled out field by field, near-identical expectations sit one after another, and some cases check what other tests already cover. In the scene-file tests, the camera's optical-axis check takes three separate per-component assertions. The scene-file tests also carry a check of the shipped demo scene that is not about parsing the file format. Tighten these suites so each test states its point once and the parser tests cover only the parser. The same behaviour should stay pinned, and the tests should be quicker to read and maintain.

In ParsesEverySection the test loads a scene file and then checks the camera pose. It checks the translation with one isApprox call. It checks the optical axis, column 2 of base_from_camera.linear(), by pulling it into a local z and making three EXPECT_NEAR calls with 1e-12 against -cos(50°), 0 and -sin(50°). That is the same claim as the translation check, written three times longer. I want one isApprox against the expected vector, with the 50-degree angle named once as down. That matches the line above and reads as one statement about one direction.

The tolerances are not quite the same. isApprox with 1e-12 is relative to the vector norms, and EXPECT_NEAR is an absolute bound per component. Here the axis is a unit vector, so the relative bound is about as tight as the old absolute ones. The y component is zero, and a relative per-component comparison would fail on that. isApprox compares the whole difference vector, so the zero entry is fine. The trade-off is that a failure prints one line instead of naming the component that is off. The comment about rpy (-140, 0, 90) already says what the vector means, so I can accept that.

The DemoScene test at the end of this file does not belong with the parser tests. It loads config/demo/scene.yaml through MOORWICK_SOURCE_DIR and renders it. It then asserts that the demo content is good: at least four pieces, more than 200 visible pixels each, and a 10-pixel margin from the image border. It also checks that the bounding boxes stay apart by a 3-pixel grown margin, and that at least one piece lies and one stands. None of that tests LoadSceneFile. It tests the shipped config file and the renderer, and it couples this suite to RenderScene. I am dropping it here. Whether those demo guarantees are worth keeping somewhere nearer the demo or the renderer still needs a look. Nothing else in this file should depend on it, though RenderedFrame and PieceTruth may now be unused includes here.

This fits the wider tidy-up. The render tests build scenes with aggregate initialisation and PinholeCamera::LookingAt. The letterbox tests go table-driven with SCOPED_TRACE and lose two redundant cases. The stability test uses cv::Size. In every file the existing expectations must keep holding, and each test should still fail for the reason it names.